The destination status row in a job card depends on the whole application state hub. It needs that hub only to ask how one destination of one job stands. This ties a small widget to everything the hub carries, which makes it hard to build and test on its own. The row should depend only on what supplies destination status, looked up by the job's and destination's identities.

Right now DestinationStatusRow holds an AppState reference. In refresh it calls m_app.destinationStatus(job, destination), and the result sets the dot's colour and pulsing, the status text and the tooltip. That one status query is the only thing the row takes from AppState. The rest of the shell is moving off the hub in the same way: JobCard is switching to a ViewContext with configuration, status, runs and jobs, and SummaryStrip is switching to a StatusBoard plus ConfigurationStore and Clock. So the row should take the StatusBoard, which the JobCard's context already carries, rather than a context or the hub. It then depends on exactly the narrow piece it reads.

The board is keyed by ids, so the lookup becomes destinationStatus(job.id, destination.id). The header swaps its forward declaration and member, and its comment should say "status board" instead of "state hub". The .cpp includes StatusBoard.h in place of AppState.h. Whoever builds the row, probably JobCard, has to pass m_context.status, and that call site still needs a check. Refreshing stays with the job card, which already listens for destinationStatusChanged for its own job. A test should build a row against a StatusBoard and confirm that refresh shows the board's colour, pulsing and text for that job and destination id pair.